The dump tool's command line fails on Windows in two ways. First, a --source-dir given as a UTF-8 path with non-ASCII characters is checked as if it were in the system's narrow code page, so an existing folder can be reported as missing. Second, an argument such as "/x" can be taken as an option when it is really a path. Both should work on Windows as they already do elsewhere.

Today TakeCodeOptions passes the --source-dir string straight to std::filesystem::is_directory. On Windows that narrow string is read in the active code page, not as UTF-8, so a folder whose name has non-ASCII characters is probably not found and the user gets "--source-dir: no folder …". The other files are moving to conversion through Platform.h, using PathFromUtf8 and PathToUtf8, so I include that header here and check the converted path. I keep the error message and O.SourceDir in their original UTF-8 form, because CodeSource converts O.SourceDir itself when it builds paths.

The second problem is in ParseDumpCommandLine. CLI11 can accept Windows-style "/opt" options, and a rooted path such as "/tmp/x.dcu" would then be taken as an option. I turn that off with allow_windows_style_options(false) so every platform parses the same way. Tests should cover two cases: a --source-dir with non-ASCII characters is accepted on Windows, and an argument starting with "/" is kept as a path.